When a music restore fails because the database refuses to start the transaction or refuses the final commit, the error only says that it failed. It should also give the database's own reason, such as "database is locked", so that a locked database or a full disk can be diagnosed. The tables must still be left as they were.

CopyTables opens a data::Transaction and gives up with fixed messages: "no transaction could be started" when transaction.active() is false, and "the copy could not be committed" when commit() fails. Failures of individual statements already carry query.lastError().text(). These two paths lose the reason, so a reader holding the panel database looks the same as a full disk. The fix is to append transaction.error() to both messages, in the same "...: %1" form the per-table errors use. That assumes Transaction exposes the driver's error text. I still need to check that error() exists and returns the last error from begin and commit.

Part of the behaviour stays as it is. A refused commit should still roll back, so the tables are left unchanged. The test sets busy_timeout to 0, holds a read transaction on a second connection, and restores. It checks that the error is exactly "the copy could not be committed: database is locked" and that the content is unchanged. It then restores again once the reader has let go, and that restore should succeed.